The conversion from UTF-16 string views to QString is written out again in several places. The clock text helpers, the skin code, the alarm settings window and the main window each have their own copy, and they are not all written the same way. There should be a single shared conversion that all of them use, so the behaviour is consistent and the code is easier to maintain.

Right now this file defines qText and also exports it from its header. It builds a QString straight from the view's data pointer and size, and formatTime and formatDate use it to turn what formatPicture returns into a QString. The digital clock, face host and status bar probably pick it up through this header. Meanwhile the skin code keeps a private copy with the same body. The alarm settings and main window each have their own version, which goes through QString::fromStdU16String and makes a temporary std::u16string first. So one conversion lives in four places, written two ways.

I'll move it into a single ui helper and call ui::qText here. I'll drop faces::qText from both the source and the header instead of forwarding it, so no duplicate survives. That means every file that relied on the faces version, such as the digital clock, face host and status bar, has to include the new header and qualify its calls. The two windows can pull the name in with a using declaration. Empty views have to keep giving empty strings. A small test should convert an empty view and a string containing non-ASCII UTF-16 and compare the results with the expected QString.